The message box helper can only inform, warn or report a failure; it cannot ask the user to pick between choices. Now that the store may fail to open or the data folder may be read-only, the program needs a way to put a question with its own labelled buttons. Tests that run in recording mode also need to answer that question, and to act at the moment it is asked.

The header declares only one-way messages (information, warning, failure), and recording mode just stores them in a list. Some cases need the user to decide. The main window now gets a storeReady hook, and a read-only folder at close has to offer a choice between trying again and closing anyway. That calls for a question with caller-supplied button texts that returns which button was picked. Standard Yes/No buttons would not give the labels these choices need, so I return an index. The first button is the default. The last button counts as the cancel choice, so closing the box without picking returns the last index.

In recording mode the question is recorded like any other message, and it must not block. It takes the next queued answer, or the last button when nothing is queued. I clamp the queued index into range. The optional whenAsked callback lets a test change the world at the moment of asking, for example by restoring the folder's permissions. setRecording also has to clear the queue. Tests should check that a queued answer is returned, that the default falls back to the last button, and that whenAsked runs.